Reading a large survey data file during Open project runs with no way to stop it. Coders need a progress bar with a working Cancel. Cancelling should leave the session as it was before the data step, so the project can still be opened without trouble.

Right now the header documents that OpenProject throws IoError on an unreadable file and that ReadInputData shows a message box and returns false on a fault. The data step now reports its reading and merging on a progress bar, and the coder can cancel there. The header must say what cancelling means. ReadInputData lets WorkCancelled propagate rather than turning it into a false return. A false return means a fault was already shown to the coder, and a cancel is not a fault. ReadInputData reads the cases into a local CaseModel, so after a cancel the session again holds no cases. OpenProject's DataStep catches the cancel and probably puts back the DataStem, DataExt and ProgressText it saved before the step.

I am only changing comments in this header, so I need to keep them accurate. A test should cancel at several progress points and check three things. First, ReadInputData throws WorkCancelled and leaves no cases. Second, after OpenProject the session's data names and ProgressText are back to what they were. Third, a cancel during the merge leaves the working file untouched. I still need to check whether the backup file can exist already at that point.